When the editor is closed and started again, the documents that were open are gone. The user has to reopen each file by hand and find their place again. The editor should remember the titled documents of a session and reopen them on request from the File menu, or at start when a preference asks for it. Each document should come back with its caret, scroll position, bookmarks and window placement, and the active one should be in front. Files that no longer exist should be named to the user.

TDocuments already owns the document windows, along with New, Open, Save, reload and the recovery drafts. It has nothing that describes the open set as a whole, so the frame cannot save it or restore it. I am adding two operations to TDocuments. Session() captures the titled documents with their view state, their placement and which one is active. Reopen() takes such a snapshot and opens the documents again, bringing the active one to the front. It skips missing files and returns their paths, and the frame turns that list into a single warning. These go in a separate DocumentsSession.cpp, following the existing split by concern. The header only needs a forward declaration of TSession.

Untitled documents have no path, so they stay out of the session. The frame's RememberSession and ReopenLastSession handle the settings storage, and the end of a session by a signal has to remember it too. A test should open three files, add an untitled one and quit. It then deletes one file and reopens in a new run. It should check that exactly two documents return and that a.csm has the same caret, a nonzero top row and the same bookmarks, and that it is unmodified. The last-opened document should be active, and exactly one warning should name the deleted file.